Writing a traced spline set into a drawing keeps every path's segments alive until the whole set is written. Peak memory is therefore the set and the drawing together. We want the segments given back as each path lands in the drawing, including the paths a stop leaves unwritten, while the drawing comes out identical.

Today WritePathsToDrawingWithTest takes the SplineSet by value and walks it, checking stopTest at every colour change and after each segment. A stop inside a path drops that path and returns. Nothing is freed, so the caller holds every segment array until the end, and the growing drawing sits beside all of them. I will keep that function's behaviour exactly and move the loop into an internal WritePaths that takes the set by reference plus a release flag. With release set, each path's segments are freed right after AddPolyline, and data, count and capacity are zeroed. On either stop exit, every path from the current index onward is freed too. Colour and flags stay in place, so the caller still has a valid set and finishes with spline_set_free_paths.

The new entry point has to take SplineSet by reference, or the zeroing would be lost on a copy. Empty paths skip the free through the continue, which should be harmless on null data, though spline_path_free_segments probably deserves a look. The test should build sets with the tracer's own append functions. It should check that the entities match the keeping writer across many stop points: before the first path, at a colour change, inside an arc path, and at the last change. It should also check that every path ends up with null data and a count of 0 while keeping its colour, so the sanitizer build can catch a leak or a double free.